Class path archives with a very long path break the launch on older Java runtimes. When an archive's full path is 260 UTF-16 units or more, a runtime before version 9 cannot open it, and the application fails later with a confusing missing-class error. The launcher should hand such a runtime a form of the path it can read, when the file has one. When no such form exists, it should stop with a clear message naming the entry. Newer runtimes, and paths that are already short enough, should be passed through unchanged.

Right now join_absolute_entries makes each class path entry absolute and replaces any entry holding ';' with its short form. It never looks at length. On a runtime older than 9, an archive path at or past MAX_PATH (260 with the terminator) can't be opened. The virtual machine opens entries lazily, so the user only sees a failed class lookup. The check belongs where the runtime is known. That means join_absolute_entries needs the runtime_home it is building the option for, and class_path_option already has it to pass along.

I'll put the decision in this file as runtime_archive_path(path, home), beside the other runtime knowledge here, such as read_release_version. It returns an owned string the caller can use, or nullptr. It keeps a copy of the path when the path's UTF-16 length is under the limit. It does the same when path_attributes gives a nonzero result; I still need to confirm what that result means for a long path. It also does the same when the runtime's release version has a major part of 9 or more. Only otherwise does it ask for short_path_name. It accepts that form only if it too fits under the limit, and traces the substitution. Length is counted in UTF-16 units, not UTF-8 bytes, because the limit applies to the wide path. The small helper utf16_units converts the text, keeps the unit count and frees the result. The caller reports MSG_CLASS_PATH_TOO_LONG when it gets nullptr. I'd rather do this than silently pass a path the runtime will fail on. The version test also covers a home with no readable release file: that case falls through to the short-form attempt, which seems the cautious choice.

At the same time, executable_path is becoming an allocating call with no size argument. So try_configured_runtime_paths and try_bundled_runtime must take its result and free it on every path. In try_bundled_runtime I drop the early returns, which would leak. Instead the loop breaks when there is no separator or once a runtime is chosen, and the free happens after the loop.

Tests should cover several cases. A 259-unit path passes unchanged, and a 260-unit one is shortened on a Java 8 home. A long path on a Java 11 home is left alone. A long path whose short form is still too long produces the new error. Non-ASCII names should be counted by UTF-16 units, not bytes.